The new recipient dialogs, such as the event-log and ticket dialogs, need plain push buttons as well as labeled edits and the OK/Cancel row. Each dialog currently has to build these buttons by hand. Every one must carry its control id so tests and scripts can find it, take its text from the dialog's texts, and never steal Return from OK.

The dialog-controls helpers cover two cases today. AddLabeledEdit builds a labeled edit as a form row, and OkCancelRow builds OK, the default button, plus Cancel at the right of a row. Nothing builds an ordinary button. Without a helper, each dialog would repeat the same steps: construct a QPushButton from Res::ControlText(dialogId, ctrlId), set the "ctrlId" property, and remember to turn off autoDefault. The last step is easy to forget. If it is missed, a focused button swallows Return and OK never fires.

I'm adding AddButton beside the existing helpers. It takes a QBoxLayout rather than a QFormLayout, so the button can go into either a horizontal or a vertical column of buttons, and the header gains a forward declaration for QBoxLayout. It returns the button so the caller can connect clicked. A test should check four things: the button's text matches the control text, its ctrlId property is the id passed in, autoDefault is off, and pressing Return still accepts the dialog.